At start-up the program reads the whole chosen style folder (toolbar bitmaps, the style.ini and the rest) on the main thread. It reads it only when the window asks for the style, so the window waits for that disk work. The style named in the options is known early. Its folder should be read in the background while the rest of start-up goes on, so the start-up load finds it ready. The result must look exactly as if the style had been read at that moment. A read for any other style, folder or palette must never be shown.

Today `Load_Visual_Style_ButtonClick` always calls `loadStylePackage(CurrentStyleName, StyleFolder, m_style.pictures, QApplication::palette())` inline. `SelectStyle` works out the folder with `findStyleName`, so a name that differs only in letter case still finds the listed folder. Nothing reads ahead. I want a small holder next to the loader that starts `loadStylePackage` on its own thread with `std::async`. It keeps the name, folder and palette it started with. `take` always collects the result, then hands it back only if all three match what the load now asks for. Once taken, the holder is used up either way. A mismatched or stale read is dropped rather than kept around. That way a later load can never be served old pixmaps. Both the destructor and a second `start` wait on the pending future, so no thread outlives its owner. The lambda captures copies of everything; the shared image data is only read on that thread.

In the styles code I pull the case-matching folder logic out into `folderFor` so that `PrefetchStartupStyle` and `SelectStyle` compute the same folder string. Otherwise the folder comparison would miss. The prefetch takes the current `m_style.pictures` as its starting point. That should hold, because those change only through a load, and every load takes or drops the read first. The loader then prefers a read-ahead result and falls back to the direct call.

The package test has to pin down a few things. A read-ahead gives the same error, name, folder, BgColor and button pictures as a direct load. It is pending until taken and empty afterwards. A different name, a different folder or a different palette each yields nothing and clears the pending state. A window-level test should check that a prefetched start-up style shows exactly as the shipped one. It should also check that a prefetch for a style the user then does not pick never shows.